The compose window's address-book list always shows the single book the host hands it, so a user cannot switch books from the compose window. When books are saved, renamed, removed or reselected, an open window does not pick that up. Several related features are also missing. Selected address-book rows cannot be dragged onto a recipient field. There is no way to put the last mailto address captured from a web link into To. The signature choice does not follow edits made in the signature window. The view has no single answer for which font the body and signature use. All of these should work.

Today `initialise()` fills `book_` straight from `context_.host.addressBook().entries()` and sets `bookRow_` to 0, or to -1 when the book is empty. That happens once, and the window has no notion of which book it is showing. To let a window pick a book and follow later changes, the form needs the book's name and a second piece of state. A window that has made its own choice must not be pulled back when the Address Books page selects a different book. So I keep `bookName_` and `bookChosen_`. `chooseAddressBook` ignores names for which `hasBook` is false, then records the name and marks it as chosen here. `refreshAddressBook` rebuilds the list, and `initialise()` calls it too, so the first fill and later updates take the same path. Two edge cases matter: a chosen book that is later renamed or removed should fall back to following the page, and `bookRow_` has to stay valid when the list shrinks or empties. `addressBookMenu` gives both the sub-menu and the view's book choice a single source of entries.

For dropping entries, the view will put the rows into the drag data. `dropEntries` copies the entries from `book_` before inserting any of them, because insertion can make the view refresh the list it was dragged from. Rows outside the list are skipped. Each remaining entry goes through `insertEntry` in the order the rows were given, so mailing lists behave as they do with "Insert Recipient". `insertMailToFromBuffer` reads the host's captured address and does nothing when it is empty or the message is sending. Otherwise it sets To and calls `leavePlain`, so the same logic runs as when the user leaves the field.

`followSignatureList` takes the new list plus a moves map. Its purpose is to keep the chosen block chosen after a reorder, taking its new text unless it was edited in this window. It falls back to the first block when the chosen one was deleted, and never touches the Body. `bodyFont` and `signatureFont` set one rule: replies and forwards use the reply font for the body, and the signature always uses the reply font. The view then no longer decides this itself.

Tests should check several things. Dropping rows {1, 0, 7} onto CC adds ann and then Bob and ignores 7. The popup's buffer entry is disabled until an address is captured, and running it replaces To and enables Send. Book choice should survive a page reselection but not a removal.